The LowerArchives.NameNoBridgeFunction test builds its shell command for `nm -u` on the lower archives in one chained string expression. That form probably draws a compiler or lint complaint. It should build cleanly and still run exactly the same command and checks.

Right now the test makes its command in a single expression: std::string(TVR_NM) + " -u " + TVR_LOWER_ARCHIVES. It passes the result straight into RunProgram as the argument after "sh" and "-c". Chaining operator+ this way makes a temporary string for each step. That is likely what the toolchain or a lint check objects to, such as an inefficient-concatenation check or a false-positive overlap warning on the temporaries. I still need to confirm which one fires in this build.

I plan to build a named std::string command from TVR_NM, then append " -u " and TVR_LOWER_ARCHIVES with +=, and hand that string to RunProgram. The text must come out byte-for-byte the same, with the same spacing and the same order, so the sh invocation does not change. I also won't silence the diagnostic globally, because that would hide real cases elsewhere. The later assertions stay unchanged: exit status 0, a " U " line in the output, and the per-line parse. So the existing test already pins down the behaviour, and no new test is needed.